Several LaTeX math constructs render wrongly or not at all in our math layout. The Greek variant letters (\vartheta, \varphi, \varpi, \varkappa, \varrho, \epsilon) come out upright, while the other small Greek letters are italic. \dfrac is set with the same tight spacing as an inline fraction. The \dddot and \mathring accents are not supported. Text runs cannot choose bold or italic independently of the surrounding face. The goal is output that matches TeX's conventions for all of these, so that corpus formulas using them render as readers expect.

Today styled_glyph_box, in the default and italic styles, slants a letter-like character only when it is a Latin letter or a small Greek letter in the 0x3B1–0x3C9 range. The variant forms ϑ ϕ ϖ ϱ ϵ already count as letter-like, but nothing selects the slanted body face for them, so they are set upright next to an italic α. I will add a helper, is_greek_small_variant, so that the letter-like check and the slant decision read the same set of codepoints. The helper also covers ϰ (0x3F0), which the old letter-like check left out. This goes with styled_char, which maps those six codepoints into the math-italic block. Keeping one predicate is better than copying the codepoint list into the slant condition, where the two lists could drift apart again.

make_fraction always reads the text-style constants: FRACTION_NUMERATOR_SHIFT_UP and DENOMINATOR_SHIFT_DOWN for the shifts, and the plain numerator and denominator gap minimums. \dfrac should use the display-style variants of all four constants: the display shift up and shift down, and the display gap minimums. Each one falls back to a larger default when the font has no value: 0.68 and 0.69 of the size for the shifts, and 0.12 for the gaps in place of 0.04. I'll add a display flag that defaults to false in the declaration, so existing callers keep their current spacing. The gaps only apply when rule is true, and that stays the case. For ruleless fractions, display changes only the shift constants. The max against the measured depth or ascent still ensures nothing collides with the rule.

text_run always picks the body face from ctx.faces.bold and ctx.faces.italic. Callers such as \textbf or \textit inside math need to override either one. I'll take two ints: -1 keeps the context's value, 0 forces it off, 1 forces it on. Using ints instead of bools lets the default leave current callers unchanged. Using ints instead of std::optional keeps the call sites short. Both ints default to -1 in the header.

For accents, the enum gains Dddot and Ring. Dddot places three squares, centred on cx, at a spacing of max(0.4a, 3.7t). At narrow widths, Ddot's ±0.26a spacing would crowd three dots together, so the thickness-based floor keeps about a dot's width of gap between them. Ring is a circle built from four cubic quarter arcs using the usual 0.5523 kappa, with radius 0.07·size. It sits so that its lower edge plus half the stroke rests on `bottom`, and it is drawn through the same stroke helper as the other line accents. Since make_accent switches on the enum, I need to check that every other switch over Accent, and the parser's command table, handles the new values.

Other pieces still need checking. The parser must route \dfrac to display = true and map \dddot and \mathring to the new accents. The delimiter table gains \lvert, \rVert, \lgroup, the moustaches, the double arrows, and bare < and > as angle brackets. Engine's bracket-miss cache becomes mutable so a const scan can update it. I should confirm that find_bracket is the function that reads that cache.

For tests, the corpus must grow to at least 80 lines and include \vartheta, \varkappa, \dfrac, \dddot, \mathring, the new delimiters, and \boldsymbol on Greek letters. Under both the sans and stix fontsets, it must still produce no notdef glyphs and no unknown commands. A focused test should check that a display fraction is taller than the inline one for the same parts, and that \varphi resolves to a slanted face. A Dddot box should be at least as wide as its three dots.